The wallpaper options dialog lays out its controls at fixed pixel sizes. When captions are wider than those sizes, for example with a larger system font or longer translated text, they get clipped. When the form grows, the Style group and the OK and Cancel buttons stay where they are. The dialog should size itself to fit its text, and its controls should follow the right edge, like the other small dialogs.

Right now the constructor of TWallpaperOptionsForm places the StyleGroup box at a fixed width of 212. It puts the radio buttons inside it at width 180, and sets OkButton and CancelButton at fixed coordinates, CancelButton at 147,124 with size 75 by 25. Nothing has anchors beyond the default, so if the form widens to make room for longer captions, the group box keeps its width and the buttons stay left of the new right edge.

I'm doing the same thing across the other dialogs: add FitText(this) as the last step of the constructor so the form grows to fit its text, and anchor controls so they track that growth. StyleGroup gets left, top and right anchors so it stretches. Both buttons get top and right so they keep their offset from the right edge. FitText has to run after all controls and anchors exist, or the anchored controls won't move when it resizes the form. The form probably needs the FormParts header for FitText, which I still need to check. A test should widen a caption, then check the form grows, the group box right edge keeps its gap, and the buttons keep their offset from the right edge.